Today rivulon has no `--help` or `--version`. A long screen of motif lengths prints nothing to show progress, and after a run the user is not told where the report pages went. On a terminal, users want help and version output, a live progress line while lengths are screened, and the paths of the written pages at the end.

Right now the messages header holds reason strings, `no_quota_reason` and message printers such as `show_parameter_error` and `show_no_quota`. The driver treats any single argument as the sequence file, and a count other than two or three gets the usage error. The detectors run without saying anything, and `finish_run` writes the pages without telling where they went. I'll declare the help text and `show_version` here. I'll also declare `progress_text`, which turns lengths done, `max_motif` and elapsed seconds into one line, plus three format strings for the page locations. The driver checks `--help` and `--version` only when it is the sole argument, so a file with that name can still be given as `./--help`. Progress and the page locations go to standard error, and only when it is a terminal, so piped output stays clean.

Edge cases in `progress_text`: a `max_motif` of 0 or less is clamped to 1, the current length never goes past M, and the share never goes past 100%. Tests should pin down the exact help and version output on stdout with exit 0. They should also cover the progress text for 0 done, for done equal to M, and for M of 0, and check that nothing extra is printed when stderr is not a tty.